When a bill is split among more companies than a five-slot layout holds, the further payers have no place in the wide guarantor statement. The eleventh column stays empty with a zero share. The statement should list every such payer's name and share in the wide columns, so the printed breakdown is complete.

Today kLaterSlots lists slots 6 through 9, the ones a ten-slot layout adds. hasLaterSlots only asks whether rememberedOrder contains the last of them, slot 9. The wide guarantor table fills its eleventh name column with empty and its eleventh share with constant(0.0). A bill's further payers can also sit in slots past the layout, and rememberedOrder is meant to carry those too. Such a workspace may hold slot 10 without holding 9, or hold only some of 6–9. Checking just the back element then misses them.

I'll add 10 to kLaterSlots and make hasLaterSlots true if any of the slots is present. The wide table gets slotName(10) and share(10) in place of the placeholders. tabularLaterShares probably walks kLaterSlots, so it should pick up slot 10 on its own, but its shares need a check. Tests should cover a layout holding only slot 10, one with 6–9 and no 10, and one with none of them. The last must stay off the wide table.